When many events with the same name are bundled in one pass on the worker queue, audience evaluation runs a database query for that name's event filters for every single event. This repeats the same read and slows bundling. Each name's filters should be read once per transaction, and no stale filters should survive a change to the audience definitions.

Today evaluateFiltersForEventName asks database_->eventFiltersForEventName for every event. If that fails, or there is no database, it logs 6000 and returns false. Within a bundling pass the filters for a name cannot change unless updateAudiences rewrites the definitions, so every read after the first is wasted. I'll add an optional map from event name to filter vector on APMAudience, with std::less<> so a string_view can be looked up without building a string. It is opened and closed by explicit begin/end calls around a transaction, and outside those calls nothing is cached, so the behaviour there is as it is now.

A cache that always exists and is invalidated whenever the store changes would be more fragile. Scoping it to one transaction is simpler. updateAudiences still clears the map, because it replaces the definitions. Failed lookups are not stored, so the error and log path still happens on every failure. The callers in the bundling pass need to wrap evaluation in begin/end, and that still needs a look. A test should check that results are identical with and without the cache, and that an update inside the transaction is respected.